Remote clients of the daemon reach it over TCP or a WebSocket and present a token. Today that token, and everything after it, crosses the network in the clear, because there is no way to serve these listeners over TLS. A client that never authenticates can also hold its connection for ten seconds and send full-size request lines meanwhile. I want an optional certificate and key that put the TCP and HTTP listeners on TLS (1.2 or later). I want a shorter window to authenticate, a small line limit until then, and a cap on unauthenticated clients, both overall and per remote address.

Today the header exposes two listeners and an AUTH_TIMEOUT_MS of 10000, and TcpListener takes only the io_context, the service and a host:port. The stream client in the transport source and the WebSocket client in the HTTP source each derive straight from Client. Each keeps its own out_ deque, queued_ count and closed/closeAfterWrite_ flags, and each copies the same send() with its drop-on-clientBuffer check. Each also runs its own auth timer, which logs "no token within N s" and calls send_and_close. In both, service_.add(self) happens on start, and an unauthenticated client may send lines as long as REQUEST_BYTES_MAX.

The gap comes from the transports themselves. Each speaks plain TCP only, so the token travels readable. Before its token, a connection costs as much as an authenticated one, for long enough to matter. Adding TLS to each client class separately would mean a third copy of the queue logic, and the HTTP side would need a fourth once WebSocket over TLS exists. So first I pull the shared part into a QueuedClient base in this header. It owns send, send_and_close, queued_bytes, name, the queue and the auth timer. It leaves write_queued, finish and an optional drained hook to the transport. A lineEnd flag tells whether each line gets "\n" (a stream) or goes out as one message (a WebSocket). StreamClient and WebSocketClient then become templates over their socket or stream type, with IsTls traits choosing whether a handshake runs first.

The accounting moves into that base too. join() takes a slot in the service and starts the timer. hand_over() passes a line on, and once that line authenticates the client, promote() moves its slot from the unauthenticated pool to the regular one. closed_now() releases whichever slot the client holds. For the bounding to work, join() has to come before the TLS handshake, because a handshake is still a stranger's work. The timeout, now 3000 ms, therefore covers the handshake as well. line_limit() returns UNAUTHENTICATED_LINE_MAX (1024) until authentication and REQUEST_BYTES_MAX after. A longer line before the token goes to refuse_long_line(), which tells the client and closes it. The service will probably need per-address counting keyed by the remoteAddress now passed into every client, and the Server side still needs a look for that.

Several edge cases need care. If the handshake fails, the client closes, and its slot must be freed through the same close path. If the client is closed while its handshake is pending, the completion must return without doing anything. Lines queued during the handshake, such as a timeout error, may only be written once secured_ is set, which is why write_queued runs right after the handshake and only then does read start. tls_context() loads a PEM chain and key and refuses a key file that is not this user's or that others can read. It sets TLS 1.2 as the floor and throws std::runtime_error with the reason, so startup fails in the usual way through report_ready.

Outside this header, main builds the context once when a certificate is given and passes it to TcpListener and to HttpListener, whose options also gain the allowed origins. It makes the certificate and key paths absolute before detaching, and it copies the two unauthenticated limits into the service options. Shared holds the context on the HTTP side. The option parsing and the Service slot bookkeeping have to change to match.

Tests should pin down the following. A 1025-byte line before the token is refused and closes the client, while the same line after the token is served. A client silent for 3 s gets the timeout error. The global and per-address caps refuse the next stranger and free up again once one authenticates or leaves. A TLS client can authenticate and talk, a failed handshake gives its slot back, a client offering only TLS 1.1 is rejected, and a world-readable key stops startup. The clientBuffer drop behaves the same on a stream and on a WebSocket, and WebSocket messages carry no trailing newline.